The end-to-end window tests each carry their own copy of the same scaffolding. There is a local `centre` helper, a hand-built paper copy of the window that sets the surface size, adds a tab and loads the repository, and a start sequence that waits for the window title and activates it. They also sleep for fixed times, 1200 ms or 1500 ms, and hope the program's first refresh has arrived by then. The copies drift apart, and the fixed sleeps either waste time or fail on a slow machine. The tests should share this setup and wait for the program's actual first refresh instead of guessing a delay.

In the fit test today, `TheWindowStopsAtItsMinimumAndStageAllStages` and `TheRemoteBranchDeleteWarningIsShownWhole` both call `program.start`. They then `wait_for_window("^tolvan - ")`, check `ended()`, call `activate()`, and sleep 1200 ms "the first refresh arrives". A file-local `Paper` struct wraps a `WindowHarness`, sets `surface_width`/`surface_height` from the geometry, adds the tab, runs `refresh_fan_out` and `assemble_snapshot` into a `RepoLoaded` event, and forces `ViewMode::FileStatus`. Every press on a layout rect is spelled out as `centre(x, w), centre(y, h)`. The names, remote and session tests each carry near-identical versions of all of this.

The underlying problem is duplication plus timing by guesswork. A sleep says nothing about whether the program has actually finished its first refresh. If it hasn't, a press on the File Status selector or a branch row can land on a window still laid out for an empty repository. The program presumably emits marks such as "history_frame" when it draws. Waiting on that mark turns a guess into a condition, and the failure message can say so plainly.

So I'll lean on shared helpers in the test support code. `start_git_window` replaces the start, wait-for-title, check-ended and activate chain. `wait_for_mark("history_frame")` replaces the 1200 ms sleep. A `PaperWindow` in "app/paper_window.h" replaces both the local `Paper` and the raw `WindowHarness`, constructed from the geometry and repo path, with `load(false)` doing the refresh and apply. `press_centre(program, rect)` replaces the centre arithmetic. I considered keeping `Paper` and only swapping its innards. But the other tests need the same thing with different view modes and reloads, so the view mode stays at each call site as an explicit assignment after `load(false)`. The `false` mirrors the `log_arguments(false)` currently passed. The scratch repo header also moves from "git/scratch_repo.h" to "support/scratch_repo.h", so the includes change with it.

Ordering matters in the remote-delete test. Today the paper layout and dialog are computed before the sleep, and then the right press happens. I'll keep that order and put the mark wait exactly where the sleep was, right before `program.press(x, y, 3)`. The minimum-size test waits right after start, before the resize, which is also where the sleep sat. The 400 ms and 200 ms pauses after presses stay. Those wait for the UI to react to a click, not for a refresh, and this change doesn't remove them. In the names test, a later 500 ms sleep after staging becomes `wait_for_refresh` given the mark count before the press. The fit test has no equivalent refresh-after-job wait, so it doesn't need that.

The remote and session tests hold the paper window as a member before geometry is known. They need a form built from just the repo path and later opened with `paper.open(g)`. The fit and names tests build it directly from `g`. `RemoteWindow::start` now returns the result of the mark wait, so its failure text should mention the missing first refresh too. Its local `load()` goes away, and its caller uses `win.paper.load(false)`.

The tests themselves are what's pinned here. They must still assert the minimum width equals `least.width` and the height is 360. They must still check that Stage All stages `new.txt`, that the remote-delete dialog shows both message lines whole, and that OK removes the branch from the server. What changes is that a missed first refresh now fails with a clear message instead of a confusing misplaced click.